Drawing a site sheet page is slow because every field that depends on the site's data backup premium recomputes that premium from scratch. The premium should be worked out at most once per site for each drawn page. What prints must stay exactly the same, including outside page drawing.

Today `PrintsDataBackup` calls `CountedDataBackupPremium(site)` every time it runs. Each of the sheet's fields asks it separately, so one page recomputes the same premium many times. Threading the answer through every field lookup would change many signatures. Storing it on `CTelephely` would risk it going stale after edits. I'd rather remember the answer only for the duration of one page. `PageFieldScope::Current()` from the template field providers gives me a value that identifies the page being drawn, so I keep one remembered entry keyed on that value and on the site's address.

When the value is 0 no page is being drawn, and I compute directly as before. If fields alternate between two sites on one page, the single entry is simply recomputed, which is still correct. I still need to check that `Current()` never repeats a value for a later page, otherwise a reused site address could pick up an old answer. I also need to check that drawing stays on one thread, since the entry is static. Tests should pin down that results match the uncached answer both inside and outside a page, and that the premium is computed once per site per page.